Every captured or screen picture is copied into the encoder's pending buffer, even when the caller has no further use for it. For example, the capture path already copies each processed frame once. Encoders should be able to take the caller's bytes without a second copy, so that full-size frames are not duplicated on every encode.

Today CFFHardwareEncoder::encode takes the picture by const reference. Under mutex_ it checks that context_ is open and that the size matches width_ and height_. Then it assigns pending_ = picture, sets pending_pts_, and wakes the worker through picture_arrived_. That assignment copies a whole I420 frame. Callers like onProcessedFrame have just filled processed_i420_ themselves and throw it away afterwards, so the copy is wasted.

I will add a taking variant that swaps the caller's string with pending_. The caller then gets back the old pending buffer to refill, with any content and any size. Swapping avoids a move that would leave the caller's buffer empty and force a new allocation each frame.

I don't want to duplicate the lock, size check and notify, so both entry points go through one deposit helper that takes a filler callback. ZVCX264VideoEncoder gets the same treatment. The interface gains a virtual encodeTaking that defaults to a copy, and the engine wrapper forwards it.

The edge cases matter for tests. When the encoder is closed, or the size is bad, the function returns before put runs, so the caller's picture is left untouched. A test should check that encoding by copy and by taking with refilled buffers produce the same stream.